The report-query benchmark keeps private copies of helpers that other benchmarks also need. These are the bare SQLite connection opened with the program's pragmas, the cached report database (the large bench database plus a filled unit register and a date index), and the bare version of the unit check. The viewer benchmark already has its own bare opener, and it has drifted: it sets a busy timeout and this one does not. The bare baselines should be defined once and shared, so every benchmark's ratio is measured against the same connection setup and the same database file.

Today this file builds its own report database in ReportDatabase(). It takes the cached large database, copies it to a sibling file named after kDownloads and kBatchRows, inserts kUnits rows into EquipmentTable, and creates the EventTableDateTime index. The work happens on a ".part" file that is renamed into place, so an interrupted build is never picked up. The file also has a Bare struct that opens g_file read-write, sets mmap_size, WAL and synchronous=NORMAL, and offers Prepare, which calls qFatal on error. BareUnitCheck reproduces the program's unit check through the C API: it collects unregistered serial numbers in download order, then reads the serial number of the last registered download.

The viewer benchmark has its own BareOpen with the same pragmas plus sqlite3_busy_timeout(db, 5000), and it closes the handle by hand. Two copies of "the file opened bare with the program's pragmas" are already different. A ratio only means something if both sides open the file the same way, so this connection setup should live in one place. I am moving it into a shared bench header as BareDb. It takes the file path, holds a public db handle, closes it in its destructor, and provides Prepare. I still need to decide whether the shared opener keeps the busy timeout. Setting it for every bench seems right, because the program's own connection probably waits on locks too, but that needs a look before I settle it.

I am keeping a thin local Bare that derives from BareDb and passes g_file. I could replace every use with BareDb directly, but the local name keeps the benchmark bodies unchanged and limits this change to the plumbing. The report database moves into BenchLargeDatabase as ReportFile(), next to the cached base database it copies, so other benches can reuse the same file without rebuilding it under a different name. kUnits and the kDownloads using-declaration then have no purpose here and go. BareUnitCheck and its two statements also leave this file. Benchmark (c) still compares against the check's statements through the C API, so they probably end up in the shared bare header. Once they are gone, <string> and <vector> are no longer needed here.

Edge cases belong with the moved code, and I have to keep them intact there. The copy must still be built on a ".part" file and renamed only after the units and index are in, so a half-built file is never reused. Its name must still include both sizes, so a change to kDownloads or kBatchRows cannot silently reuse a stale file. In BareUnitCheck, the second lookup must still be skipped when no download is registered, leaving lastFound empty. Prepare must still fail loudly instead of returning a null statement that sqlite3_step would then be called on.

Elsewhere, main now sets g_file from BenchLargeDatabase::ReportFile(). The viewer bench switches DbStepsBareMs to a const BareDb and drops its manual sqlite3_close, since the destructor now closes the handle. Any other bench that defines its own bare opener should get the same treatment, and the bench build target must be able to find the new header.

For verification, both benchmarks should build and run as before with their output counters unchanged. A second run should reuse the existing reports file rather than rebuild it. On a registered-everything database, the bare unit check should report no unregistered serial numbers and the same last serial number that the program's path lands on.